When a searched file changes after the transfer, the status line keeps describing the results as they were received. It never says that some entries have moved within their files or have vanished from them. Users should see at a glance, next to the usual status, how many entries moved and how many are gone.

Status_Line currently builds the narrowed status text through Narrowed_Status_Text, using narrowing_'s shown and received counts, and returns only that. The model now counts followed entries: Results::Followed() gives a Follow_Counts with Moved and Gone, and Follow updates them as it notes or forgets an entry. So the status only needs to read those counts and append a phrase. I'll read results_.Followed() and turn it into a phrase with a helper, Follow_Status, which probably lives in the place tracker header, so I'll include that here. If the phrase is empty, as it should be when nothing has moved, the line stays exactly as it is now. Otherwise I join the two with "; ".

Followed() takes the model's lock itself, so I call it outside the lambda that fills line. That way I don't nest inside whatever that lambda runs under. Show_Followed_Places already calls Refresh_Status after a file's entries are refreshed, so the status will update when places change. A test should pin down three things: with no followed entries the line is unchanged; with moved or gone entries the suffix appears once, after "; "; and re-following an entry back to its received place drops it from the counts.